Reading a whole day file loads every record into memory at once. For a very large file, showing a day's history or building today's list holds all records together. Whole-file readers should stream records a chunk at a time, and report why a read failed.

Right now readDayFile in this file calls readWholeFile, decodes the bytes with decodeDayFile and returns the vector of records. The show command and loadTodayList both go through it, so the whole file sits in memory as bytes and then as records. Day files already have a chunked reader, DayFileChunks, which the writer's address index and the search use. I would rather have whole-file reading go through that same chunk walk than keep a second path here that loads the whole file.

So I move readDayFile next to the chunk reader and build it on a visitor that takes one decoded record at a time and can report an errno-style code. With that move, this file no longer needs common/file_io.h. decodeDayFile stays here for callers that already hold the bytes.

The visitor can fail after it has already handed over some records. Because of that, loadTodayList has to clear its partial rows before it records the error. The show command can then emit its JSON in batches and add the error text to its message. A trailing partial record must still be padded from the blank record, as before.

Tests should check that a missing file still counts as an empty day. They should also cover a file with a partial trailing record, and a path that is a directory or cannot be read, which should give a failure with a matching reason.